Users want a scrapbook that holds only the items they keep into it by hand, with no keywords pulling in feed items. Today a keyword file with no words is rejected as an error, so such a book cannot be loaded. Even if it could be, serving it or saving it trims it to LOG_CNT items and silently drops older kept items. A keywordless book should load, should get a description saying it is the kept book, should take nothing from the feeds, and should never be trimmed.

Right now, when `LoadKeys` finds no `scrap/word` nodes, it throws `ScrapBookError` with `scrapNoKeyword`, and `TScrapSerch` skips the book. That is why a hand-curated "kept" book cannot exist. Two paths also cut every book down to `LOG_CNT`: `SaveFeed` and the scrap page served by `CreateScrapXml`. Kept items would be lost the first time either runs. Rather than add a separate flag or file format, I'll let an empty keyword file stand for the kept book. `LoadKeys` clears `WordList` and `Pattern` and returns. A `Keywordless()` predicate on `Tword` tests that both are empty.

Both trim calls get guarded by that predicate. The constructor's description becomes `keptBookDescription` instead of the word list plus suffix. The matching code also has to give such a book no fed items. With an empty pattern it probably matches nothing, but that still needs a look so it doesn't match everything. The old rejection test for "nowords" goes away, and the header comments on `ScrapBookError` and `SaveFeed` need updating.

The test should load a keywordless book with 30 items next to a keyword book, with `LOG_CNT` set to 20. It should check that `Keywordless()` is true for one book and false for the other, and that the kept book's description is right. After offering five items, the keyword book holds five. The served kept book and the saved file should both still have all 30 items.